The recording card for voice commands is built when the main window is built, even though many sessions never record a command. It should be built only the first time the user adds or re-records a command, as the other rarely used cards already are. It must still get its help, settings and action list when it is built, and it must be torn down cleanly when the window closes.

Today the constructor creates RecordForm as a plain TRecordForm pointer. CreateRecordForm registers it and gives it the action list, settings, name and template callbacks and the settings sender. Later, after FHelp exists, the constructor calls SetHelp on it. Other cards such as frmAbout and PulseParamtersForm are already TLazyCard members with factories, and they are retired in the destructor. I'll move RecordForm to the same scheme. CreateRecordForm will only install a factory, and a SetUpRecordForm callback will do the wiring. SetHelp moves into that callback, so the constructor no longer reaches into the card. This works because the card is only built on first use, after FHelp already exists. The destructor retires RecordForm with the other cards.

actAddNewVoiceCmdExecute sets the title, clears the name and resets the recorded flag before the USB and word-length checks, so it touches the card up front. I'll move that after the checks, so a blocked attempt builds nothing, and return if Get() yields no card. TRecordFormLink holds a pointer today. It will instead hold a reference to the lazy card and call Get() on each use, returning empty or zero values when no card can be made while the window is going away. Tests should check that no TRecordForm child exists after startup, and that the global RecordForm equals the window's card once Get() has built it.